The tests that check exported results (the XLSX and CSV files) rely on their own results-reading helper. That helper duplicates the independent spreadsheet reader that other tests already use to run Python/openpyxl scripts. The result is two places that launch the same kind of script and check whether openpyxl is available. Reading exported results should go through the one shared independent reader.

Right now the jump-analysis test and the results test include LeitorResultados.h. They call leitorDeResultadosDisponivel() to decide whether to skip, and lerResultadosExportados(xlsx, csv, &erro) to get a JSON object with "xlsx" and "csv" sections. The support LeitorIndependente namespace already does almost the same job. Its disponivel() covers availability. Its ler() runs ler_pasta.py through executar, reports the error message on failure, and otherwise parses stdout as JSON. A second reader with its own availability check is needless duplication, and the two checks can drift apart.

I'll pull the run-and-parse body of ler() into a small helper in the anonymous namespace that takes the script arguments. Then I'll add lerResultados(xlsx, csv, erro) there, which calls ler_resultados.py with both paths. Both test files switch to LeitorIndependente::disponivel() and LeitorIndependente::lerResultados, and the old include goes away. Callers still get an empty object plus the error text on failure, and the QSKIP message stays the same. The existing assertions on row counts already pin down behaviour, so they should pass unchanged. I still need to check whether the old LeitorResultados sources are referenced anywhere else before dropping them from the build.